Reading a large, wide CSV file of channels is slow and uses a lot of memory. Every cell of every row is built and stored, even for columns the caller then ignores. Callers that need only a few columns should pay only for those, and rows should still be checked in full.

Today readCsv's Reader builds a fresh std::string for every cell of every row and pushes it into the row. After the header is read, the table carries all of them. For a wide export, such as one with a column per group, that means an allocation for every cell, and the cost grows with columns times rows. That holds even when the importer only looks up a handful of headers. I want the caller to pass, as a trailing parameter that defaults to empty, a callback that sees the header and returns the column indices it wants, in its own order. Rows then hold just those cells, and existing callers compile unchanged. I am not dropping columns after the read, because that still pays for every allocation.

The reader still has to parse every cell, since overlong rows, open quotes and text after a closing quote must still be refused. So unwanted cells are scanned but left empty. The blank-row test used to be allEmpty on the cells, and that no longer works once skipped cells are empty. Instead the reader reports the index of the last cell holding text, and a quoted "" does not count as text. Reusing the cell strings between rows cuts allocations further. Tests should cover a picked subset in a different order, an error in an unpicked column, a row whose only text sits in a skipped cell, and a pick that names a column past the end of a short row.